Tabbing through a scrolling page today brings only the focused control itself into view. On cards, the explanatory lines under a switch stay off screen, and the next Tab passes them by. A page title above the first stop and a closing note or last card's lines below the last stop are never shown by the keyboard at all. Also, when a reread makes the rows above a focused button taller, or a row goes away, the focused control drifts out of view. Keyboard users should see the whole card or row they are on, the page's ends when at its first or last stop, and their focus kept visible as the page changes. If the person scrolls the focus away themselves, it should stay where they put it.

Right now `followKeyboardFocus` listens to `QApplication::focusChanged`. When the window shows a keyboard focus change, it calls `scrollIntoView` on the newly focused widget, and for item views it scrolls to the current index. That is all it does. The scroll is sized to the control, so a card whose switch sits at the top shows the switch and nothing of the text below it. Content above the first tab stop or below the last one never has a focused control of its own. After focus lands, nothing watches the control either, so a layout change that moves it goes unnoticed.

For the surrounding context, I want to scroll to the reading unit rather than the control. That means the card the control stands on, or the row entry when the card is a `RowsBase` list, whose entries sit directly in `content()`. I'll walk up the parents. An entry whose parent is a list's content is returned. So is a `Card` that is not itself a `RowsBase`. This needs page_surfaces.hpp. A card can be taller than the viewport, and forcing it into view would hide the control itself. So I only use the surface when it fits the innermost scroll viewport, otherwise I fall back to the control. I then call `scrollIntoView` on the control again so it always wins.

For the page ends, I'll go through each plain scroll area the control lies in, skipping item views. In each, I check whether any other tab stop lies above or below the control in that area's content, using `stopsTab`. If none lies below, I scroll down as far as the content's end allows, but never so far that the kept widget's top leaves the view. If none lies above, I do the same towards the start. The kept widget is the surface when the content contains it, otherwise the control. Mapping the content's origin to the viewport keeps this arithmetic in viewport coordinates.

Keeping focus in view is a separate concern, so it gets its own small object owned by the `following` QObject. On each focus change it swaps event filters onto the focused widget and every ancestor up to the window. A Move or Resize anywhere in that chain queues one check, since the layout is still settling when the event arrives. The check runs after the layouts have placed everything, and it calls `scrollIntoView` if the focus is no longer whole in view. I need to tell the person's scrolling apart from layout shifts. A Move of a widget that is the content of a scroll area is the area scrolling. When that happens, I record whether the focus is still wholly inside every viewport, and stop keeping it if not, until focus moves again. The check also requires the window to still show keyboard focus and the widget to be visible. QPointers guard against filtered widgets or the focused widget being deleted, which matters now that rows can be deleted under the focus.

Edge cases: nested scroll areas are handled per level by `wholeInView`. A row list's ring and focus handoff live elsewhere, but rows becoming stops means `surfaceOf` sees the row entry as the surface. Pending checks are coalesced with a flag so a burst of resizes does one scroll.

A test should build a scroll area of fixed small height with a title, several cards each holding a button and a tall line beneath it, and a closing note. Tabbing must show each card whole. The last stop must show the note. Shift+Tab back to the first stop must show the title. The window-walk test with more rows should also check that acting on a row keeps the focus visible.